Double-clicking the main bar's skin, or any module, should open the Full View window on the right screen. Today it only records the screen, sub-view and type in the app state and shows nothing. Users expect that double-click to open the detailed view.

Right now FrmMain::picMainSkin_DblClick sets app_.FVScreen to 6 and FVSubView and FVSType to 0, then stops. The comment says the Full View window isn't part of the build, so the state is set but no window appears. ModuleForm::openFullView and FrmCPU::openFullView do the same thing with their own values. Now that the Full View form exists, each of these call sites should hand the three values to one shared showFullView(app, screen, subView, sType) and let it handle opening. Doing that, rather than setting the fields inline and then opening the form, keeps the loading, placement and bring-forward logic in one place. The main bar passes 6, 0, 0.

This file then needs to include fullview/frm_fullview.h. Tests should check a few things. The main-bar double-click should leave FVScreen at 6 with the sub-view and type at 0, even when earlier values were different. The hardware panel should show, centred. A second open should probably only bring the existing window forward.